Window procedures throughout the code turn message parameters back into pointers with scattered reinterpret_casts, and each one does it a little differently. The conversion should happen in one shared, tested place. Addresses must still arrive intact, including when a worker thread sends a message that crosses to the user-interface thread.

In the configuration dialog's WindowProc, WM_VEXO_CELLSELECTED handling reinterpret_casts lParam straight to CVexoBaseDlg*. It then passes the view's presenter to SelectSlot, or null when lParam is zero. The same raw cast pattern shows up in the telnet command window, the drop handler, the keyword queries and the menu extension. That makes many places where an LPARAM-to-pointer conversion could silently go wrong. I want them all to go through the shared helpers in MessageParams.h, so here I include that header and use a_PointerOf<CVexoBaseDlg>(lParam). The null check has to keep working, because a zero lParam must still give nullptr and lead to SelectSlot(nullptr).

I'd rather use the one generic a_PointerOf than a dedicated helper for this message, since the payload is specific to this dialog. The test should pin down that addresses sent from a worker with a_SendPointer reach the UI-thread window unchanged, that a pointer answered through a_AnswerPointer comes back whole, and that caption and display-name answers still get cut to the asker's buffer size.